The validator's checks call into the plug-in straight through the raw AEffect record. Audio processing is invoked by calling processReplacing or processDoubleReplacing directly, so nothing checks or reports how the plug-in behaves on those calls. Every check should load and drive plug-ins through a validating layer, including the threads check, so that misuse or misbehaviour at the call boundary is caught.

The threads check constructs a LoadedPlugin and, in each worker loop, hands the raw AEffect to ProcessBlock. ProcessBlock then calls e.processReplacing on a const_cast pointer. That path goes around any validating wrapper. The shared helper is being changed into a template that takes a ValidatedPlugin and calls plugin.process, and StartProcessing and StopProcessing now take a ValidatedPlugin too. The old call ProcessBlock(e, ...) no longer compiles, and a LoadedPlugin cannot be passed to the helpers. So I switch this check to construct a ValidatedPlugin and pass the plugin object into ProcessBlock, the same way the other checks are being converted.

I keep `e` for reading numInputs and numOutputs and for the processReplacing null test. The calls themselves have to go through the wrapper. Patching only the one call site would leave this check inconsistent with the rest. The threads check calls process from concurrent workers. The wrapper's process and whatever state it keeps probably need a look to confirm they tolerate concurrent callers. A test should confirm that the threads check still passes a well-behaved plug-in, and that a fault reported by the wrapper reaches the report path.